The order grid's scroll bar does not match what is actually visible. The row count that decides when the bar appears seems to ignore the header row, so rows can be hidden without a bar to reach them. The bar should appear as soon as the header, the rows and any footer no longer fit.

The view-model test sizes a 275-pixel grid. It claims that ten orders plus the footer fit there without a scroll bar, and that eleven fit without the footer. That arithmetic probably leaves out the header row the grid paints above the orders. The window code also stops painting orders with `RowsShown` and uses `RowsDrawn` instead. It now sizes the order grid's bar from `grids::kRowHeight` whenever the grid is resized. So the model's idea of "rows that fit" has to match what `PaintGrid` actually lays out, header included.

I am not changing the expectations in this test, only the geometry they sit in. The grid grows to 300 pixels, with a comment saying it holds the header, ten rows and the footer. The no-footer case moves to the same height. The test should keep pinning the boundaries exactly: the bar stays hidden at ten rows with the footer and eleven without it, and appears on the next add. The test already checks the bar's `max` and the repaint count, so those checks run against the new height too. Any other test that assumes a 275-pixel fit probably needs the same look.